The browser tests repeat the same setup and waiting code in every suite. Each one copies the app state reset, the window opening, the 60-second wait for the barcode scanner, the scroll-to-header step and the reassign-notification plumbing, and mixes in a base helper by hand. The barcode reading panel test is a clear case: it duplicates notification wiring the fixture already has, and it keeps a badge check that only it uses. I want these suites to share one fixture that does the standard setup for them, so each test file says only what it checks.

Right now TestBarcodeReadingPanel inherits from both QObject and BrowserFixture and writes its own initTestCase, init and cleanup slots. Those slots call the fixture's makeCard, openWorkingFolder and closeWindow. Every wait for the scanner is written out in full as QTRY_VERIFY_WITH_TIMEOUT on barcodeScanner->isRunning() with a 60000 ms limit. The Apply Barcodes test also scrolls to section 1 and processes events by hand to get its HeaderView. It also registers its own observer for myReassignId to capture detectedCodes, even though catchReassign already listens for that same notification. compareBadges sits in the fixture, but this suite is the only one that calls it.

The fixture itself is changing so the suites can derive from it directly. It now supplies initTestCase and init, and probably a matching cleanup, which I still need to confirm. It also gains waitForBarcodes, a header(section) helper that pressHeaderButton now uses, and an optional QVariantMap pointer on catchReassign that receives detectedCodes. With that in place, this class becomes a plain subclass of BrowserFixture with Q_OBJECT and no lifecycle slots of its own. Most of its includes can go, since the fixture header brings them in. I only add PhotoListModel for BadgeRole, and keep QStatusBar.

I move compareBadges into this class as a private non-slot member, so QtTest does not run it as a test. It builds a map from each copied file name to the expected badge. The name is the photo's barcode, an underscore, and the source file name. The badge is the barcode when `read` is true and the photo is a barcode photo, and empty otherwise. It walks every section and item of the grid and compares the BadgeRole data with that map. A name that is missing from the map falls back to "?", so a stray file fails instead of quietly matching an empty badge. Finally it counts the photos shown and checks the total is 12, the same count init uses when it copies the card.

I also regroup the tests. The first test now waits for the scanner, checks the badges and the hidden status widget inside the status bar, and then runs the automatic-mode Apply Barcodes check. That check sets tag 202 on cPrefRadioSet1SelectedTag, reloads, waits again, clicks the apply button on header(1), and compares the codes sent per URL with the card's barcode photos in order. The cancelled-reading scenario in the other folder becomes its own test, readingCancelledLeavesNoBadgeAndRenamesNothing, so its name says what it covers. I drop the old branch that triggered applyBarcodesAction while unread photos remained and expected a "Barcodes Are Still Being Read" alert. That branch only asserted anything if the scanner happened to still be running, so whether it checked anything depended on timing. I still need to see whether that alert is covered by another test.

Edge cases: the alert assertion now uses Alert::shownForTesting().isEmpty(), which relies on the fixture's init resetting alerts before each test. I should confirm it does, because the old suite reset them explicitly. Since the ranged loops over m_card.photos now use std::as_const, they won't detach the container.

Other suites follow the same pattern. TestWindowController switches to BrowserFixture and drops its own setup. The selection test's helpers get simpler in the same pass. What the tests should pin down: every one of the 12 photos shows exactly its expected badge, both after reading and after cancelling. Apply Barcodes hands over one code per barcode photo, in folder order, with no alert. A cancelled read renames nothing, and a later load reads the badges again.